Saving a script file makes more full copies of its text than it needs to. A UTF-8 file is always rebuilt, even when its text is already valid. A UTF-16 file goes through several whole-text intermediates before the mark is prepended. Commit also first builds a complete byte string and only then writes it. Generated test-item scripts can be large, so their peak memory is several times the text size. Writing should need as little extra memory as it can, while every file keeps byte-for-byte the content it has today, for every encoding and for invalid input too.

Today `EncodedBytes` always produces a fresh string, and `Commit` just writes that string. For Utf8 it calls `SanitizeUtf8(text_)` even when there is nothing to fix. For Utf16LeWithBom it builds `Utf8ToUtf16LittleEndian(text_)` and then concatenates it onto the mark, which creates another full-size temporary. For Windows1252 it builds a string one byte per character, and that one is unavoidable. So the cost comes from the structure of the code, not from any single encoder.

I'll add a private `Encode(scratch, replaced)` that returns a `string_view`. For valid UTF-8 the view points straight at `text_`, so `WriteFileAtomically` gets the text with no copy; `IsValidUtf8` is a read-only scan. Every other case fills `scratch` and returns a view of it. `Commit` writes that view directly. `EncodedBytes` keeps its signature and copies out of the view. Both reset the replaced count before reporting it.

For UTF-16 I don't want a whole-text `u16string` either. I'll allocate the output once at 2 + 2·size bytes. That is an upper bound because no UTF-8 byte yields more than one UTF-16 unit: a four-byte sequence gives two units, and an invalid byte probably gives one replacement unit. ASCII bytes are written directly, and only each run of non-ASCII bytes goes through `Utf8ToUtf16`. The string is then trimmed to what was written. This is correct only if the shared decoder treats an ASCII byte as ending any pending sequence. I believe it does, but that assumption is exactly what the test must guard.

The test should check each file against the existing whole-text functions: UTF-16 output equals the mark plus `Utf8ToUtf16LittleEndian(text)`, and UTF-8 output equals `SanitizeUtf8(text)`. Inputs should cover empty text, plain ASCII, and mixed multibyte text including a character outside the BMP. They should also cover truncated sequences cut off by ASCII, at the start and at the end of the text, lone continuation bytes and 0xFE/0xFF, encoded surrogates, overlong forms, and code points past U+10FFFF. Elsewhere, a `Text()` accessor lets builders append or move text straight into the file instead of passing it through `Write`. The small `Commit` helper should take its string by value and move it in, and the Vornak item writers should append into one output string rather than returning pieces. Those callers still need a look to confirm they actually avoid the copies.